On a dense (high-DPI) Windows screen the plug-in editor opens at its own pixel size, so it looks tiny and hard to use. It should instead open enlarged by a whole-number factor picked for the screen. The host has to be told that larger size, both before and after the editor opens. Mouse input must still land on the right controls. A partial repaint, such as after another window moves off it, must redraw exactly what was there before. Windows that are not enlarged must behave as they do today.

Today this Win32 layer hands the toolkit's sizes and positions straight to the system. `createWindow` passes x, y, width and height to `CreateWindowExA` unchanged, and `setWindowSize` does the same with `SetWindowPos`. `getWindowRect`, `screenToClient`, `getUpdateRect` and `beginPaint` report raw Win32 rectangles and points. `windowScale` always returns 1. The toolkit draws one screen pixel per pixel of its own, which is why the editor comes out small on a dense screen.

I want the toolkit to go on working entirely in its own pixels. I'll do the integer enlargement underneath it, in the helpers declared in `win32_enlarged.h`. The toolkit's code suggests another route: return a scale from `windowScale` and let every caller multiply its own coordinates. That would spread the scaling over drawing, hit testing and layout. Keeping it here means one place owns the mapping. So `createWindow` asks `chooseScale` for a factor and creates the window n times larger. If n is above 1 it calls `enlarge`. If `enlarge` fails, I destroy the window and return null rather than leave a window whose pixels can't be backed. By then the host has already been told the larger size, so a plain unscaled window would disagree with it.

Every query then has to speak in client pixels. `getWindowRect` keeps the real origin but shrinks the span to the client size. That way a `getCursorPos` result minus the origin is the client pixel under the pointer, and `getCursorPos` itself goes through `onToolkitScreen` so the two agree. `screenToClient` for an enlarged window subtracts the client origin from `ClientToScreen` and skips `MapWindowPoints`, so it uses the same convention. `setWindowSize` resizes the backing with `resizeEnlarged` first, then the window to width·n by height·n. `windowScale` returns the window's scale if it has one, and otherwise what `chooseScale` would pick, so a size can be asked for before the window exists. Whatever answers the host's size question probably relies on this, and it still needs a look.

Painting is the delicate part. `BeginPaint` still has to run so the system validates the region. For an enlarged window, though, I convert `rcPaint` with `toClientBox` and hand out a device from `acquireDevice` on the client pixels instead of the device `BeginPaint` returned. `endPaint` then has to recognise that device and not `currentPaint.hdc`. A thread-local flag and device record that. The device goes back through `releaseDevice`, and `EndPaint` still runs on the stored `PAINTSTRUCT`. If `acquireDevice` returns null, the flag is still set, so ending the paint with a null device still calls `EndPaint`. `getUpdateRect` gets the same conversion. An invalidated rectangle whose edges fall inside an n×n block must become a client box that covers the whole of any touched pixel, or partial repaints will leave stale halves.

`getWindowDevice` likewise returns an acquired device for enlarged windows. `releaseWindowDevice` tries `releaseDevice` first and falls back to `ReleaseDC` only when the device isn't one of ours. That way the device is returned even if the window has been destroyed in the meantime.

The test host should pin this down in several ways. It should require the reported editor rectangle to be an exact multiple of the editor's own size, and the client area to match that multiple. It should ask for the rectangle again after the editor opens and require it to equal the window's size. It should press and drag at the centres of the enlarged blocks, so the knob still moves when the scale is above 1. Before the capture, it should invalidate and erase a region whose edges cut through blocks, repaint it, and check the picture is unchanged.